Paths carries fichier_dans_dossier, a thin wrapper that only returns the path from trouve_fichier. It makes the path helpers depend on RecordFile. Callers then re-check existence through a second call. Drop the wrapper and have every caller, including the canvas test's text preview, look files up through trouve_fichier directly, with no change in behaviour.

Right now fichier_dans_dossier in Paths just returns trouve_fichier(folder, name).path. That is the only reason Paths includes RecordFile. Texte_Saisie takes that path, checks it is non-empty, and then calls fichier_existe on it. trouve_fichier already knows whether it found the file, so that second check repeats work. I'll delete the declaration and definition, along with Paths' RecordFile include. Callers will include core/RecordFile.h themselves. Texte_Saisie will keep the RecordFile and test found() in refus_nom, the constructor and ouvre. The format canvas test's apercu_texte only needs the place, so it will take .path. That keeps its empty-string handling the same when the name is blank or not bare.

The Paths tests should still pin the same contract through trouve_fichier(...).path. Letter case is resolved, so Chat.JPG maps to chat.jpg. Names with separators, "..", an empty name or blanks give an empty path. Dots inside a real name stay inside the folder. Any other users of fichier_dans_dossier still need a look so they build.